The right-click menu on a disk row can't be translated. Every entry (rename, move, encrypt or decrypt, delete, the share and direct-link actions, download, and the recycle-bin actions) is a bare Chinese literal. The translation tools never pick these up, so a translated build still shows them in Chinese. The rest of the pages, dialogs and messages are being opened up for translation at the same time, and this menu would be left behind. I want every menu text listed in the catalog under one context for the row menu. The menu's choice, order and actions per page must not change.

`menuEntries` builds the context menu for a row on the My Disk, Shared, Links, Recycle and Latest pages. It returns a vector of `MenuEntry`, each an id from `disk_command` plus a `const char*` text. All of those texts are Chinese string literals. Nothing marks them for extraction, so no catalog will ever hold a translation for them, and whatever turns the text into a menu item can only show the Chinese. That is the whole gap: the logic is fine, but the strings can't be seen.

The code suggests two fixes. One is to have `menuEntries` return translated `QString`s by calling `tr` or `QCoreApplication::translate` inside it. I'd rather not. The function is plain data-building code outside any QObject. It returns `const char*` on purpose, and its output is probably checked by tests that compare against the source texts. Translating here would tie the result to whichever translator happens to be loaded.

So I'll wrap each literal in `QT_TRANSLATE_NOOP` with the context "nubexa::pages::RowMenu". The macro expands to the literal itself, so the returned data stays byte-for-byte the same, but lupdate now records every entry. The header comment on `MenuEntry::text` should say the text is a source text in that context. That way whoever renders the menu knows to translate with the same context. The header includes `<QtGlobal>` for the macro.

The part I can't skip is the consumer. Wherever the entries become `QAction`s, which is probably in the disk page, the text has to go through a translate call with exactly "nubexa::pages::RowMenu" as the context. Otherwise the catalog entries exist but are never looked up. That call site still needs a look.

A few details matter.
- The same source text appears on several pages: "启用外链分享", "取消文件分享" and the direct-link trio. Under one context each is a single catalog entry, which is what I want.
- "查看外链分享地址" on My Disk and "查看外链分享" on Shared are different strings, so they stay separate entries. I won't merge them.
- "删除" and "彻底删除" also exist in the confirm dialog under its own context, so they can be translated differently there, and that is intended.
- The branch conditions still compare `row.share` and `row.link` against `kDisabledMark`, which is also being marked in its own "DiskRows" context but is still the raw literal. Whether the row data is ever translated before it reaches this comparison needs checking. If it were, the Shared and Links pages would pick the wrong branch.

A test should fix, for each page and each share, link, kind and `ispwd` combination, the exact sequence of ids and source texts the function returns. That confirms the marking changed nothing. A second test, at the menu-rendering level, should install a translator with an entry in the RowMenu context and check that the shown action text is the translation while the triggered id is unchanged.